Several source files are not laid out the way our formatter now writes them. Some expressions wrap earlier than they need to, while others sit past the point where they should break. Short one-line function bodies and a packed initializer table also differ from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. I want the tree brought back in line with the formatter's output without changing any behaviour, so future reviews show only meaningful differences.

In the running-app registry, a few statements are wrapped in ways the current formatter settings no longer produce. The `activationPolicy` assignment in `makeApp` is one line but now needs to break after the equals sign. The `ownProgram` condition in `identify` is spread over three lines where it would fit on one with a continuation. The `ours` condition in `requestQuit` breaks before the parenthesised bundle-identifier clause instead of keeping it on the first line. None of this affects behaviour. It is purely about the style output, which probably comes from a changed column limit or line-break settings. The same pass touches other files. The process enumerator's `startDate` and `refreshIdentity` get reflowed. Single-line bodies such as `currentPowerSource`, `saturatingSub` and `isSpace` are split. The meminfo field table goes to one entry per line. EWMH window calls are rejoined.

I would rather run the formatter over the whole tree than hand-tune individual lines. Hand edits would drift again on the next run. The one thing to guard is semantics. Every operand, operator and parenthesis in the `ours` and `ownProgram` conditions must stay exactly as it is, and the meminfo field-to-member pairs must stay unchanged. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.